The C++ sources don't follow one layout, so every reformat or hand edit creates noisy churn. Headers list system and library includes such as gtest, Qt and benchmark first and project headers after them. Braced initializers are written tight, as in {1, 4}, and trailing comments sit two spaces after the code. One-line member function bodies and split template declarations are mixed in with everything else. I want the whole tree, tests and headers included, brought to one consistent house style. The change must be purely cosmetic, so it alters no behaviour and no test outcome.

This test file for the dice math opens with gtest and the standard headers, then a blank line, then the project headers dice/dice_math.h, dice/random_source.h and harness.h. The harness header, the dice-list source, the benchmark and the tape tests all use that same order. The form header follows it too: standard headers first, project headers second. Braced initializers are compact, as in {{1, 4}, {1, 6}}, std::vector<std::int16_t>{0} and frmTavrol form{FormPorts{...}}. Trailing comments and namespace closers use two spaces before the //. None of this is wrong. It just doesn't match the style we want to settle on.

The fix is to apply one formatter configuration across the project. Project headers go first, then a blank line, then all angle-bracket includes in a single alphabetically sorted block. That means gtest/gtest.h lands between cmath and limits, and benchmark/benchmark.h ends up after the Qt headers because capitals sort first. Braces get inner spaces, so { 1, 4 } and FormPorts { ... } replace the compact forms. Trailing comments use a single space. Constructor initializer lists break onto their own line, one-line function bodies like DiceBoxSort expand into a full block, and a template declaration joins its function on one line. I'm choosing a tool-driven pass over hand-fixing the worst spots. Partial cleanup would leave the mix we already have, and the next automatic format would undo any hand choices anyway.

The edge cases are the long lines. The Round16 row table no longer fits within the column limit, so the formatter breaks after rows[] and starts the next line with =. That looks odd, but it is what the tool produces, and I won't fight it by hand. Otherwise the next run reverts it. The WholeDice table wraps its NaN row onto a continuation line, and the multi-line EXPECT_EQ in the tape session test gets a shallower continuation indent. Comment text such as "truncation toward zero would give 0" and "only the counted dice move" must stay word for word. Only the whitespace in front of it changes.

Reordering includes is the one part that could change meaning. A header that silently relied on gtest or a standard header coming in first would now fail to build. harness.h is now included before gtest/gtest.h in the tests, so it has to be self-contained. It already includes gtest itself, so that case is covered. The form header now pulls in the platform and programs headers before array, cstdint and vector, so those headers need to stand on their own too. I'll probably do a full build to confirm nothing depended on the old order.

Beyond this file, the same pass covers the harness, the dice-list source, the benchmark, the form header and the tape tests, and other sources that aren't listed here probably change too. The formatter configuration itself should be committed alongside, so the style is reproducible. That file still needs writing or checking.

No new test is needed, since behaviour must not move. The existing suite is the check. RangeFromDraw, WholeDice, Round16, SortDice, DiceBoxFill, the fixed-seed RandomRange chi-square and the tape session should all pass unchanged. The tables carry the same values, in the same order, under new spacing. A formatter check in the build would then catch any future drift from the agreed style.